On Windows the program ignores its command line. It never answers --help or --version, it does not refuse an unknown argument, and it cannot be told which output to open at start-up. The console should answer these the way it presumably does on the other platform, and it should let the operator pick a DMX USB Pro or serial port and rate when launching.

Right now AfxWinMain on Windows ignores argc, argv and versionText. The comment there says Windows passes no arguments of the program's own and that the version lives in the executable's version record. So the header's promise about reporting a version only half holds. I want a single entry contract: AfxWinMain first calls AfxAnswerCommandLine, and if that returns a status the process exits with it. Only otherwise do the common controls, the timer period and InitInstance run. The application also has to declare its own options before InitInstance. So CWinApp gets m_commandLineOptions, a vector of CommandLineOption, and the header now pulls in CommandLine.h and <vector>.

Help and error text need somewhere to go. Launched from a console or with redirected output, writeCommandLineText writes to stdout or stderr and flushes. Launched from the desktop there is no handle, so it falls back to a message box titled with executableBaseName. The new AFX_IDS strings and the output-option messages join the string table, which grows from 26 to 37 entries.

Tests should pin down several things. A --version or --help run must return a status without touching InitInstance. A bad output value such as an unknown kind, too many parts, a port outside COM1 to COM8, or a non-positive rate must come back as an error. A plain run with no arguments must still start the console.